When an archive is extracted, a regular file whose stored data ends short of the size its header claims is still written out, padded up to the claimed size as a sparse file. The header size can be any length, so a damaged or truncated archive quietly produces a wrong file of arbitrary size instead of being reported. Extraction should detect a regular file whose data does not reach its stated size and fail with a corrupt-archive error. The error message should name the entry, the number of bytes it actually holds, and the size it claims.

Right now ExtractionRun::copyData keeps calling archive_read_data_block and hands each block to the writer. It adds the size to m_done and reports progress. When it reaches ARCHIVE_EOF it returns success without checking anything. A warning from libarchive is already treated as a checksum failure. But an entry whose data stops early gives a clean EOF. The writer then pads the file out to the header's size, so the short data turns into a large, hole-filled file and nobody learns that the archive was damaged.

The check belongs at EOF inside copyData. That is the one place where I know how far the data actually got. I track the furthest point reached, as the maximum of offset plus size over all blocks, and compare it with archive_entry_size. I use that maximum, not m_done, because libarchive can return blocks at offsets with gaps. The end reached is what the header size should match. m_done is also a running total over the whole archive, not per entry. For the error, copyData needs the entry and its name, so I add those parameters. In run I capture the pathname as a QByteArray right after reading the header, before placeEntry. That keeps a stable copy for entryName. The failure is ExtractionError::Corrupt and its text gives the entry name, the bytes held, and the claimed size.

The check should apply only when the claimed size is meaningful. That means the entry is AE_IFREG, the size is set, the entry is not a hardlink (hardlink entries can carry a size with no data behind it), and there are no sparse regions. Sparse entries legitimately end before their full size, and their holes are real. Directories, symlinks and entries with no size are left alone. I check for a mismatch in either direction rather than only "less than", since too much data is just as wrong.

For tests, the LZH test builder gains a way to state an original size that differs from the stored data. An -lh0- entry that claims more bytes than it carries should then fail as Corrupt and leave nothing extracted. Ordinary entries, including empty regular files, should still extract as before.